Files whose paths contain non-ASCII characters, such as Japanese folder or file names, fail to open or save. Paths arrive as UTF-8 strings, but the code treats them as ANSI or native-narrow strings. Every file read and write should handle these paths correctly on Windows.

ReadRegularFile passes the UTF-8 path string straight to CreateFileA. That function reads the bytes in the active ANSI code page, so any non-ASCII path is garbled and probably fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The same problem exists wherever a std::string is turned directly into a std::filesystem::path, because on Windows the narrow constructor also assumes the ANSI code page. I add one helper, PathFromUtf8 in model/Utf8Path.h. Here I call CreateFileW with PathFromUtf8(path).wstring(). The share flags, creation disposition and error handling stay as they are.

I prefer this to scattering per-call u8path or MultiByteToWideChar conversions, because one helper keeps every caller consistent. The same swap is needed at the other call sites: settings-file read and save in the CLI and sessions, Toruca loading, the detection-log CSV, sound paths converted from CP932, and the profile-string parent directory. A test should round-trip a file whose name contains Japanese characters, and should check that a missing file still returns nothing.